Garage registration currently accepts any name and saves it as typed. That name later becomes the garage's folder on the insurer's server, and the folder name is written in the Thai code page. A name with characters outside that code page, such as Chinese or Japanese characters, can therefore break or garble that folder. Registration should refuse such a name up front and tell the clerk why.

Today TRegisterf::Button1Click writes Edit1's text straight into the registry under sarvelloKey/garageNameValue and then goes on. An empty name is stored as well, because the next start simply asks again. Nothing checks whether the text fits the Thai code page, so an unencodable name only fails later, when it is turned into a CP874 folder name. I want to check right here with platform::cp874::canEncode. If the check fails, I show an input error in Thai saying the name contains characters that are neither Thai nor English, put the focus back in Edit1, and return before anything is written or the main window opens. An empty string encodes trivially, so that case keeps its current behaviour.

The test should type something like "อู่東京" and click the button. It should then expect exactly one dialog with caption "Error" and the error icon, focus in Edit1, the form still visible, the main-window callback never called, and an empty registry value.